Today the program's HTTPS client trusts whatever certificate store the machine offers when it runs, and an environment variable can point that store elsewhere. The program should trust only the root certificates it was built with, whatever the machine or its environment says. That way every install agrees on whom to trust.

Today `CurlOptions` carries `ca_bundle`, a path to a file. With no path set, the connection probably falls back to OpenSSL's default store, which reads `SSL_CERT_FILE` at run time. I could default `ca_bundle` to the path of the bundle used at build time, but that only works if the file still sits at that path on the user's machine. Instead I replace the field with `ca_roots`, which holds the PEM text itself. By default it holds the contents of the bundle named by `PELLCOVE_CA_BUNDLE_FILE`, built into the program. The transport then presumably passes the text as an in-memory blob rather than a file name.

Callers that used `ca_bundle` need updating. This includes the `UpdateRoad` fixture and the existing Tls test, which now read the test CA with `read_text`. The new test checks three things. The default roots must equal the bundle file byte for byte and contain a BEGIN CERTIFICATE header. With `SSL_CERT_FILE` pointing at the test certificate through `ScopedEnv`, the localhost exchange must still fail with "network". And the service must record no requests.